Every card today is drawn through the image library in 16 bits per channel, even when the output is an 8-bit sRGB JPEG or an ordinary PNG on a background of at most 8 bits per channel. For large batches this costs time and memory on every card, and each card gets a fresh canvas. Common cards should be drawn directly in 8 bits, with a worker reusing its memory from card to card. Transparent PNG-8 and deeper backgrounds should render exactly as they do now, and the 8-bit pixels should be testable.

Right now compose() ends up where draw() does. It clones m_background, builds a canvas when a picture layer sits below the background or when an opaque card has a non-opaque background, and then draws each layer onto MagickWand images. drawCodeLayer and drawText both take a MagickWand* target, and the whole card stays in the image library's 16-bit-per-channel form until it is encoded. For an sRGB JPEG or a plain PNG that depth is thrown away at encode time, so every card pays for wide pixels it never keeps.

I want one layer-drawing routine that can write to either kind of target. My plan is a small Surface interface with three operations: a fitted picture at (x, y), which may go to the canvas under the background; a text box clipped to its layer; and a code image. A WandSurface keeps today's behaviour for draw() and for the cards that can't use buffers. A BufferSurface exports each picture, text box and code image from the library into a scratch buffer and blends it into 8-bit card and under buffers. A drawLayers(Surface&, ...) function then replaces the per-target loop, and drawCodeLayer and drawText take a Surface& instead of a wand. I could instead have kept wands and exported the finished card once, but that keeps the 16-bit cost this change is meant to remove. Duplicating the layer loop for buffers would let the two paths drift apart.

Buffers only pay off if they are reused. compose() therefore gets an optional CardBuffers* that a worker keeps from card to card. The default nullptr keeps existing callers working. exportRgba also needs an overload that fills an existing RgbaPixels and keeps the memory it already has when that is enough, so the scratch export doesn't allocate on every layer. That overload resets width and height and reports failure with a bool.

The eligibility rule lives in drawsInBuffers(output). It covers an sRGB JPEG, or a PNG that is not a transparent PNG-8, on a background of at most 8 bits per channel. Everything else goes through the wand path as before. The background has to be prepared once in the constructor: m_backgroundPixels in 8 bits, plus m_backgroundOnWhite for a non-opaque background, with one copy for each ToEightBits mode because the rounding mode affects the result. The canvas rule moves into needsCanvas(transparentCard) so both paths agree. It is true when m_layersBelow is set, or when the card is opaque and the background is not. When a canvas is used, drawInBuffers returns buffers.under instead of buffers.card, so I need to be careful about which buffer ends up holding the composed card.

Encoding is pulled out into encode(wand, output, log, stop) so both paths share the settings and the PNG-8 failure handling, which logs and sets the stop flag. For JPEG I track m_plainBackground. It records whether the library would write nothing but the pixels and the resolution for the background, with no profile, comment or progressive scans. Probably only then can the buffer path carry the background's metadata into the output without losing anything. This still needs a look where it is set.

Edge cases to watch include the stop flag set mid-layers, text clipped exactly to the layer rectangle (x, y, layer.x+width, layer.y+height), export failures that silently skip a layer, and a transparent PNG-8, which must stay on the wand path. For tests, drawPixels() exposes the 8-bit result. A test should compare it with draw() exported to RGBA for each eligible output kind, both with and without a below-layer and a translucent background, and check that drawsInBuffers rejects transparent PNG-8 and deeper backgrounds. A further test should compose two cards with the same CardBuffers and get the same bytes as with fresh buffers.